The RFC 3339 timestamp formatter reads the local calendar time and UTC offset with POSIX calls (localtime_r, gmtime_r, tm_gmtoff) that a Windows build does not have. It needs to work unchanged on Linux and Windows. Timestamps should keep the same format, including the 'Z' form when the offset is zero.

Right now rfc3339 floors the time point to whole seconds and calls localtime_r. If that fails, it falls back to gmtime_r and forces tm_gmtoff to zero. It then reads the offset straight from tm.tm_gmtoff. Both that field and the _r functions are POSIX-only, so this file will not compile on Windows. The log timestamp code and the schedule's localTime have the same problem, and so do the comments in the operating-system layer, which list localtime_r as an exception. Patching this with #ifdef blocks here would only copy the same split into every caller. I would rather route all three through a single sysio::localTime(time_t) in common/system_io.h. It returns the std::tm and the UTC offset in seconds as separate values, each platform's implementation computes the offset, and the fallback to UTC lives there too.

The formatting must not change: the sign handling for years before year 0, the zero-padded fields, and a bare 'Z' when the offset is zero. Tests should pin these down. One case is a time before 1970, which should floor toward the past. Another runs with TZ set to a non-zero offset, to check that the ±hh:mm suffix is still correct.